Two copies of the program started from the same folder can both run if they come from different desktop sessions or users. They then share that folder's settings and its Temp folder and can trample each other. The single-instance lock should allow one running copy per program folder, whoever starts it. Copies installed in other folders should still run side by side.

Default_Instance_Lock_Path puts the lock at $XDG_RUNTIME_DIR/<name>.lock when that variable is set and non-empty. Otherwise it uses /tmp/<name>-<uid>.lock. Either way the lock is scoped to a session or a user, but the state that actually clashes lives in the program folder: the settings and the Temp folder. Two sessions get different runtime dirs, so both copies acquire the lock. Two separate installs, meanwhile, would share the /tmp fallback for one user and block each other for no reason. I put the lock in the program folder itself, as App_Dir() + "/." + name + ".lock", which means including platform/files.h. The leading dot keeps it out of sight, and the existing comment about leaving the lock file in place still holds.

The header comment has to change to match. The old test that checked the two path forms goes away. The new test should hold the lock from one folder and then fork children that set their own XDG_RUNTIME_DIR and Set_App_Dir. A child in the same folder fails to acquire, whatever its session. A child in another folder succeeds. Once the first lock is released, a later child in the same folder acquires it. The test must restore App_Dir afterwards.